The README screenshots come from the RenderWindows tool. They cover the main window, the results list's context menu, the chart pages, the schematic window and the help window. They do not cover the new window of standard values, which the list's context menu now opens for a row. That window needs its own picture, standard-values.png, so the documentation shows every window a user can reach.

RenderWindows builds form1 and saves main-window.png. It then clicks Button1 to calculate with the default inputs, saves the calculated window, and saves the list's context menu through SaveListMenu. After that it selects row 0 to switch through the chart pages. TForm1 now has ShowStandardValues, which creates the standard-values window over List on first use and shows it. The window is reachable through StandardForm(), which stays null until the first show. So the tool can open it the way the menu command would, pass StandardForm() to the existing Save helper, and close it afterwards. Closing matters because the chart-page captures follow, and a leftover top-level window could cover them or keep the tool from exiting.

I place this right after the context-menu capture and before SelectRow(0). That way the window opens on whatever row the menu opened on, and the header comment says so. I call ShowStandardValues directly rather than triggering the menu action, because the menu capture here is only a rendering. Including ui/StandardForm.h is needed so the returned pointer converts to the widget Save takes. A check of the run should confirm that standard-values.png is written and that the later images are unchanged.